The locks, shared session state, main ini reader and server settings sit under the app layer. Yet the CLI sync command and core messaging code depend on them. That ties non-GUI code to the app layer. They should live in their own session layer that core, CLI and app can all use without pulling in app.

Right now runSync includes app/locks.h and reads everything through app::state() as an app::SharedState. That covers ProgramDirectory and CurrentGarden.GardenId. It takes app::MessageStoreLock() around ComputeFetchWindow, then holds app::SyncLock() for the rest of the fetch. The message fetcher, list, history and compose code do the same. So does the statistics test. The cause is only where these pieces live: a CLI command should not need the GUI application's headers to get a mutex and a state struct. I'm moving them to a session namespace and renaming SharedState to SessionData. I'm not leaving forwarding aliases in app, because aliases would keep the dependency alive without anyone seeing it.

The behaviour in this file must stay the same. The store lock is scoped tightly around ComputeFetchWindow, and the sync lock is taken after it. That is the same order as the message fetcher uses, and it avoids any new lock nesting. InitInstance still touches the locks in the order Log, Statistics, MessageStore, Sync. The build needs updating so the session sources link into the CLI target, which still needs a look. Existing tests, like the statistics worker test, should pass under the new names. That shows nothing changed except location.